Constants in the colour-management code are named in CamelCase (for example MaximumChannels, OutOfGamut, LowestMediaWhite), so they look like types or functions. They should follow one upper-case, underscore-separated style across the code so that constants stand out and naming stays consistent.

In this file the anonymous-namespace constant MaximumChannels, set to 4 and described as the most channels of the spaces KxCmsIcc has units for, sizes two local arrays. One is the device buffer in KxGamutCheck::difference. The other is the fractions buffer in deviceDifference. Neighbouring code names its constants the same way: OutOfGamut in the gamut-check header, InputChannels in the simplex interpolation code, PixelSpaces and the refusal strings in the conversion code, and LowestMediaWhite and HighestMediaWhite in the profile class. Renaming in one place only would leave the style mixed, so I rename all of them together to upper-case underscore names, MAXIMUM_CHANNELS here.

This is a pure rename. Values, types and comments stay as they are. The class-scope constants OUT_OF_GAMUT, LOWEST_MEDIA_WHITE and HIGHEST_MEDIA_WHITE are visible outside their classes, so any other user of the old names has to change too, and I still need to search the project for them. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.